When a writer of a value file is killed mid-save, its temporary file (named like "T1.dat.tmp-<pid>-<suffix>") stays beside the real file. Today these leftovers are probably only cleared when the file is next saved. Opening the file should also clear them. The file must still load normally, and a temporary that belongs to a writer that is still running must stay untouched.

The existing test shows that saves write to a temporary beside the target and then swap it in. A kill during the save leaves the temporary behind, and only a later save clears it. A program that only reads the file, or crashes before it saves again, lets these temporaries pile up. I want CValueFile::Load to sweep them too. The cleanup the save path already does is probably the thing to reuse, so I don't write a second copy. The pid is in the name, so the sweep can tell a dead writer from a live one. A temporary whose pid is still running must be left alone, because that writer may be about to rename it into place.

The test forks a child that exits at once and reaps it, which gives a pid known to be dead. It then writes two large temporaries: one named with that dead pid and one named with getpid(). After Load(kPath) returns 0, the dead one is gone, the live one remains, and the value of key 1 still reads "a\t2\t3\t4". A reused pid is an edge case. At worst it keeps a stale file; it never removes a live writer's file.